Running the workstation program with no subcommand only prints "A subcommand is required" and exits 2. It should instead open the main window, which takes its own options: a journal path, connect and answer timeouts, plus the usual settings and site location options. Without a display it should fail with exit 1 and explain that there is nowhere to show the main window. Window options placed before a subcommand should be rejected with a clear message. The top-level --help should describe this mode and list its options, but not --headless.

Today the top-level app insists on a subcommand, so a bare invocation exits 2 with "A subcommand is required". Each subcommand registers --root, --shares, --server, --directory, --settings and --headless through addHostOptions. choosePlatform tests QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline and throws HostError 1 with a message about "the control". The main window needs the location options but not --headless, because a window with no display makes no sense. So I'm splitting addLocationOptions out of addHostOptions and putting the display test into haveDisplay. That lets the window path check for a display and report its own message, "no display to show the main window on", without choosePlatform's wording.

One edge case: because the window options live on the root app, CLI11 would silently accept something like "--journal /tmp/j order …". I want that to fail with exit 2 and text of the form "--journal: is an option of the main window", so anyone who misplaces the option finds out. The root help text needs a line saying that without a command the program opens the main window, and it still has to list the subcommands.

The tests should cover several things. A bare run with --root ROOT and all three display variables unset gives exit 1 and the no-display message; I pass --root so that the site lookup probably won't fail first. Misplaced --journal gives exit 2. The "--help" output contains the window options and the command names and never "--headless". Per-command help stays as it is.